When the recorder window is closed while a recorded file is being viewed, the file stays open in the viewer. At the next showing the chart is cleared, but the track bar and other controls can still act on that old file. Closing the window should let the viewed file go, so that nothing acts on it when the window is shown again.

Today closeEvent only calls m_acquisition->FormClose() and accepts the event, so m_viewer keeps its file open across the close. The chart is cleared at the next showing, yet the viewer still holds the old file and the track bar can drive it. I'll stop the viewer on close and then call render(), so the controls reflect the stopped state right away rather than at some later refresh.

There is a subtlety in render(). The track bar's range and value are only reapplied when f.trackMax differs from m_shownTrackMax. If the file closed on close and the next file opened has the same trackMax, the bar would keep a stale position. I'll track which file the bar shows in a new member, m_shownOpened, and resync when f.opened differs from it. That assumes f.opened changes with each opened file, which probably still needs a look in the viewer. A test should close the window during playback, reopen it, open a file of equal length, and check that the bar's position is reset.